Every Dispatch member (PutProperty, GetProperty, Call) and every argument conversion behind the error log object returns a bare 32-bit error number, with 0 meaning success. The named numbers are scattered: some live in the automation layer, some are private to the error log (out of memory, internal), and some are the component's own, such as bad file name and invalid property value. Failures should be typed values that compare against one shared set of named runtime errors. Callers across the late-bound boundary must still get the same plain error numbers as today.

Today the Dispatch interface returns std::int32_t from PutProperty, GetProperty and Call. The error log's helpers follow the same rule. Contained, ToText, ToOptionalText, ToDate and ToErrorNumber each return 0 or a number taken from one of several places: automation::kErrTypeMismatch and kErrOverflow, the file-local kErrOutOfMemory (7) and kErrInternal (51), and kErrBadFileName and kErrInvalidPropertyValue, which the tests use. So a test or caller compares an int with another int. Nothing in the type says a value is an error, and nothing stops a raw literal from meaning two things.

I want these paths to carry std::error_code, with the named runtime errors as one enum, RuntimeError, registered so that it converts into and compares with an error_code. Success becomes a default-constructed error_code, and the helpers return {} where they returned 0. The shape of the code already favours this. ToErrorNumber forwards whatever ParseNumber reports with an explicit "error != 0" test, and with an error_code that reads as a plain truth test in the if. Contained maps bad_alloc and everything else to RuntimeError::kOutOfMemory and kInternalError, and that removes the two file-local constants. I considered a bare enum class as the return type, but other code can then no longer pass along an error it did not define, such as a parse failure. An error_code keeps that open and still compares directly against the enum.

The edge to watch is the late-bound boundary. Script callers and the DLL tests expect numbers, and the component documents its own 52 for logging before the file is named. So there has to be a conversion back to the number, which I will call ErrorNumber. Through it, a report without its date and time still comes out as 13, the escaping file name as 380, the unnamed log file as 52, and success as 0. Those DLL tests call ErrorNumber on the result instead of comparing the raw return. That pins down that ErrorNumber yields the runtime numbers themselves. The memory and internal cases also need to keep 7 and 51 once they cross the boundary, which I infer but which these tests do not check.

Every override of Dispatch has to change signature, including small test doubles such as LocalObject in the COM dispatch tests, and so does every caller that reads the result. ClassTable::CreateObject is compared against std::error_code() in the substitute test, so it probably moves too, and its callers need a look. The COM wrapper has to map HRESULTs or exception info into the new codes, and I still need to check how it does that.

In this test file the change is mechanical but should stay strict. Each "== 0" becomes a comparison against std::error_code(), so success means an empty code and not just a zero value in some category. Each named failure compares against RuntimeError::k…, covering wrong argument count, member not found, type mismatch, overflow, bad file name and invalid property value. The loop over refused Add arguments keeps its weaker not-equal check against an empty error_code, because those cases fail for mixed reasons.

The tests need to establish three things. The success paths still write exactly the same log lines. Each refusal maps to the intended named error and leaves no pending report behind. The numbers seen through the DLL are unchanged.